The bank reader fuzzer only checks that each parsed preset holds trustworthy values and that the bank frees cleanly. It never uses a parsed preset the way a user does, by selecting it as the current program and playing a note. So a preset or tuning that passes the field checks can still pause the engine, produce absurd note frequencies, or render non-finite audio, and nothing catches it. The fuzzer should select presets from the parsed bank into a real engine, play a held note, and check that the output stays finite.

Right now the fuzzer writes the input to a temp file, reads it as a bank, and walks the presets and the tuning slots. For tunings it only asks that each key is finite and non-negative. There is no upper bound on keys, no check on keysPerOctave or octaveInterval, and no check that the name is terminated. Nothing downstream ever consumes the bank, so errors that only appear once a preset drives the engine go unseen: a wild key turning into a huge frequency, or a bad tuning leaving the engine paused after selection.

I want to follow the program-change path. I'll find the first and last non-empty slots with bankSlotIsEmpty. If there is at least one, I create an engine, restart audio, attach the bank, and call bankSelectPreset for each of the two slots. After each selection, paused must be zero and every noteFreq must be finite and between 0 and 1024. Then I render a held note. When first equals last I select only once. Using the first and last slots, rather than every slot, keeps each iteration cheap while still covering both ends of the slot range.

The held-note renderer already lives in the library fuzzer as a local renderNote. I'll move it into a shared fuzzRender header as fuzzcheck::renderHeldNote, so both fuzzers play notes the same way. This fuzzer passes a smaller block count, 4. The library fuzzer then calls the shared version and drops its midiQueue and editBlock includes, which were only needed by the local helper. Engine creation needs wave tables and default engine config, so presetWavesInit and engineCfgInitDefaults join the one-time setup. engineCreate may return null; I skip the render in that case rather than fail.

I'm also tightening the tuning checks. Keys must be at most 1024. keysPerOctave must be between 1 and 127, and octaveInterval must be finite. The last byte of the name, at tuningNameSize - 1, must be zero. I still need to confirm that the reader really enforces these limits, or the fuzzer will flag valid files.